The recorder's cache size can be set to a new value while a cache buffer already exists, and the new value only takes effect at the next open. Until then, reads and writes judge what fits in the cache by the new size, not by the buffer actually allocated. After the size is raised, values can be copied or read past the end of the buffer, which corrupts memory or the recorded data. Reads and writes should always respect the buffer that really exists, whatever the current setting says.

Today `MakeCache` clamps `cacheSize` to at least 1 and allocates that many bytes. After that, `SaveToHostFile` and `LoadFromHostFile` keep reading `cacheSize` to decide what fits. `SaveToHostFile` checks whether a value goes into the cache and when to flush. `LoadFromHostFile` checks whether a request is larger than the cache and how many bytes to refill with `ReadBin`. `cacheSize` is a plain member. If it changes after the buffer is made, probably through a setter meant for the next open, these checks measure against a size the buffer does not have. A larger value lets `memcpy` and `ReadBin` write past the end. A smaller value sends more data down the uncached path, and it also makes writes flush sooner and refills read fewer bytes.

I don't want to reallocate whenever the setting changes, because that would drop cached bytes in the middle of a session. So I'll keep the setting as it is and record what was actually allocated in a separate member, `cacheCapacity`. `MakeCache` sets it to `cacheSize` when the allocation succeeds and to 0 when it fails. `ReleaseCache` resets it to 0, as it already does with the position and fill. The bounds checks in the save and load paths then use `cacheCapacity` in place of `cacheSize`. The flush rule stays the same: flush when position plus n reaches or exceeds the capacity. The header needs the new member, initialised to 0. Any other reader of `cacheSize` that assumes the buffer size, `FlushCache` included, still needs a look.

A test should make the cache, raise the size setting, and then write a value larger than the old size but no larger than the new one. It should check that nothing overruns and that the value reads back correctly. It should also run the reverse case with a smaller setting, and a read that forces a refill after the size has changed.